The Word letter merge test spreads its inputs across the file. The member rows and header sit in namespace-level tables, and a dedicated test fixture writes the letter template and the printer settings file for what appears to be a single test. To see what the test merges and which files it expects, a reader has to jump between three places. The test should set up everything it depends on in its own body, so its story reads top to bottom. Its expectations stay unchanged.

Today `kLetterRecords` and `kLetterHeader` are built with `Rows(...)` at namespace scope. They are `const` but not `constexpr` `Table` objects, so they are constructed during dynamic initialization, unlike the `constexpr` strings around them. `WordMergeTest` derives from `OfficeMergeTest` only to add a `SetUp` that writes `Vorlagen/Beitrag.docx` from `kLetter` and a Windows-1252 `Lastora_Print.ini` naming "Büro 2. OG". The one test then calls `Merge(kLetterRecords, kLetterHeader, Definition(...))`. The fixture and the two tables add indirection but no sharing, as far as I can tell. The comment explaining the "^&" and "^^" record value also sits far from the call that uses it.

I plan to fold everything into the test body and run it on `OfficeMergeTest` directly with `TEST_F`. It writes the two files with the same `Write` calls on `home_.path()` and passes the `Rows(...)` tables inline to `Merge`. The caret comment moves next to the rows, and the Windows-1252 comment next to the ini write. I am keeping `kLetter`, `kChosen` and `kRestored` as file-level `constexpr` strings because they are plain literals, and the printer-line constants are probably compared against recorded Word calls in later assertions. The other option is to keep the fixture and only inline the tables. That would still hide the file setup in `SetUp`, which is the part a reader most needs to see next to the expected output.

The order matters: both files must exist before `Merge` runs, as they did when `SetUp` wrote them. The ini bytes must stay Windows-1252 (`\xFC`) with the CRLF ending. Before removing anything, I need to check that no other test in the file uses `WordMergeTest`, `kLetterRecords` or `kLetterHeader`. The assertions, such as the "Seriendruck ok" summary with 2 printed and 2 saved and the per-member output contents, should pass unchanged. That shows the restructuring changes no behaviour.